Registry writes, deletes and flushes report failure only through a returned flag, and callers often drop it: test setup, the benchmark's device setup and the override walk all ignore it. A failed write or flush then passes unseen. Dropping the result of these calls should be flagged at compile time, so that every caller either checks it or deliberately and visibly sets it aside.

Today SetValue, DeleteValue, SetDword and SetString on RegistryKey, and the free FlushRegistry, all return bool, and the header already lists their failure cases: a read-only or closed key, or a name the file cannot carry. Nothing stops a caller from discarding that flag. So a test can call SetDword, never learn that it failed, and go on to assert against the wrong state. I'll mark these declarations [[nodiscard]]. I leave QueryDword and QueryString alone, since a discarded optional is a harmless no-op. I'll add the attribute too, probably, to the node's own DeleteValue, to WriteDwordValue and WriteStringValue, and to FileExists. I'll leave the Read*Value helpers as they are, because they always leave a usable field and their flag may reasonably go unread.

The attribute alone draws a compiler warning wherever a result is dropped, so each such call site needs a decision rather than a blanket cast. Tests should wrap setup writes in ASSERT_TRUE. The benchmark's SetAll should throw when the key can't be created or a value won't set, and its flush calls can go through DoNotOptimize. Some places really do mean to ignore the flag: the crash-test child loop, the override's own SetDword, mirror cleanup, and FlushWalk. For those I'll use static_cast<void> with a comment on why ignoring it is harmless. The project compiles, probably with warnings as errors, and that will find any call site I miss.